Resolving the module and file paths written in VB project files only works on POSIX systems. On a Windows build, absolute paths such as C:\... or \\server\... are always rejected, even though they name real files there. Non-ASCII file names are not handled as UTF-8. A name written in a different case from the one on disk comes back in the written case, not the disk's. Path resolution on Windows should find these files and return their real on-disk names as UTF-8. POSIX behaviour should stay the same, so projects load the same way on both systems.

Today the path code in this file is POSIX-only. IsRegularFile and IsFolder call ::stat and test S_ISREG and S_ISDIR. MatchingNames builds an fs::directory_iterator straight from a std::string and reads names back with path().string(). ResolveVbPath normalises through fs::path(...).string() in the same way. On Windows a narrow std::string given to fs::path is read in the ANSI code page, not as UTF-8, and .string() converts back the same way. Any non-ASCII folder or module name would therefore be garbled or fail to match. Our strings are UTF-8 throughout, so every crossing into std::filesystem has to go through an explicit conversion. I will use the platform helpers NativePath and Utf8Path for this, not the implicit narrow constructors.

For the file-kind checks I will not keep ::stat behind an #ifdef. The platform layer already has file::KindAt with its Kind values, and IsRegularFile and IsFolder become comparisons against Kind::Regular and Kind::Folder. The POSIX body of KindAt, along with OpenRegularFile, ReadAll and IsReadOnlyFile, is moving out of regular_file's shared source, probably into per-platform files. That needs a look to confirm that each platform still provides them and that the Windows KindAt takes UTF-8.

Absolute paths are the second problem. PlainPath returns nothing for anything IsWindowsAbsolute accepts, on the reasoning that such a path names no file here. That holds on Linux and macOS but not on Windows. I will make the rejection POSIX-only. The "is this absolute" test also needs to change: ResolveVbPath and UnresolvedVbPathReason only check plain->front() == '/'. A small IsAbsolute will also accept drive and server forms on Windows. It runs after backslash separators have become '/', so it relies on IsSeparator accepting '/', which it probably does. Calling front() is fine because PlainPath has already returned nothing for an empty path. A leading '/' on Windows still counts as absolute, meaning the root of the current drive.

Case is the third problem. ResolveVbPath first tries the joined path directly and returns it if it is a regular file. On a case-insensitive file system that check succeeds for "MODULE1.BAS" when the disk holds "Module1.bas", and the written spelling comes back. Project file names and later comparisons would then carry the wrong case. On Windows I will skip the direct shortcut and always go through Resolve. Its MatchingNames scan prefers exact matches, then case-folded ones, so it returns the name as it sits on disk. POSIX keeps the shortcut because names there are case-sensitive and written as on disk.

Other places need the same care. The project-loading code takes extensions, parent folders, stems and absolute folders from fs::path, and those should move to NativePath/Utf8Path too. The test TempFolder needs a Windows path as well: mkdtemp does not exist there, so it makes a randomly named folder instead. TempFolder::File should return preferred separators so that tests compare like with like.

Tests should pin down four things. On Windows, a module written in different case resolves to the on-disk spelling. C:\-style and \\server-style absolute paths resolve when the file exists. A folder or file with non-ASCII characters round-trips as UTF-8 through ResolveVbPath and UnresolvedVbPathReason. On POSIX, a Windows absolute path still yields nothing and an empty reason.